When the operator presses to start a projection run, or asks for a run's preflight check, while earlier edits of the show (relinks, imports, files put on lanes) are still waiting for their file answers, the run and its check look at the show as it stands now. They should look at the show as it will be once those edits land. The run and its check should wait their turn behind those edits and the transport's earlier presses, so the outcome matches what would happen had the answers already been in at the press. Pause and screen presses should queue behind such a waiting run just as they do behind a waiting take. An outcome that a later press's words keep off the status line should not simply vanish either.

Right now only a take queues behind waiting edits, by the name takeBehindEdits, which is a static helper in the transport source. beginProjection goes straight into the run, and ProjectionLaunch::requestStart decides between starting and checking at once, against the current cues. So a run pressed just after a relink checks stale media. I'll split the run in two. beginProjection will ask WaitingEdits for a turn under a new name, runBehindEdits, and put up the holding message. When the turn lands, it looks the cue up again by id in m_show.cues and calls a new beginProjectionInTurn, passing in the pause count taken at the press. It skips the wait when nothing is waiting, or when a press is already acting (m_actingPress), because that press comes before the edits.

For the launcher I'll add checkInTurn. It takes the cues as a function, so they are read after the edits land, and then checkNow makes a TransportWait press with CheckAnswers and startsRun set. The ConsoleState is held only by QPointer, because it can be destroyed while the press waits. takeBehindEdits moves into the Engine class so that transportBehindEdits can cover both names. behindTransport and togglePause then use it, and a pause pressed during a queued run counts.

There is also the status line. setMessage drops any message from a press older than m_lineSaidBy. I'll keep the newest one in m_keptOffLine, and waitEnded will show it in place of the holding message, unless something still waits (the holding message starts with "正在"). Tests should cover these cases: a run pressed behind a pending relink sees the relinked cue; a pause during the queued run is honoured; and a kept-off outcome reappears when the wait's words leave.